The benchmark suite times project diffing and related operations on the full diagram, but not exporting a program to IEC 61131-3 Structured Text. Export cost on a large diagram should be measured too, so that slowdowns in it are noticed.

The benchmark file already builds the full diagram through fullDiagramModel() and times operations such as diffProjects, reporting in milliseconds. Structured Text export is a whole-program pass that probably grows with diagram size, yet it has no timing. I add a benchmark in the same style. It builds the ProgramModel once, outside the loop, so that only the export is measured. It then calls exportStructuredText on each iteration and wraps the result in DoNotOptimize so the compiler cannot drop the work.

The export entry point comes from the IEC export header, which this file has to include. I assume exportStructuredText takes a const ProgramModel and returns a value; I still need to check its exact signature. Export has no natural variant the way the diff has with its everyLine argument, so the benchmark takes no Arg and uses the millisecond unit like its neighbours. Nothing else in the file needs to change.